When a run has not yet saved its permanent period, for example one that goes straight into troubleshooting mode, the "is the period still current" check falls back to the working period. This can report a lost period and trigger period handling that has no reason to run. If no period has been saved, there is nothing to lose, so the check should say the period is still current.

Today `permanent_values` reads `DATAAPPL0`. If that is not an array of at least 7 entries, it returns `period_values()`, the working period. `PERIOD_STILL_CURRENT` then compares that period against `stored_period_start()`. Before the start has saved anything, that comparison is between values that were never meant to be the permanent period, so it can come out false. That probably explains why the troubleshooting field-editor test needs extra keystrokes before it exits. I will make `permanent_values` return an empty vector when nothing is saved. The existing guard `date_of(known, 2).empty()` then returns true, which matches the intent already in the comment: no period, nothing to lose.

I am not adding a separate "was it saved" check in `PERIOD_STILL_CURRENT`. The guard already covers the empty case, and the helper's meaning becomes honest. I still need to confirm that `date_of` tolerates an empty vector, and to check whether any other caller of `permanent_values` relied on the fallback. The field-editor test should pin this down: its run ends where its keys run out, with no extra Escapes or exit-code expectation.